The synthesis search benchmark still uses the old name for the engine's global match context and includes the old header. The synthesis globals are being gathered into one per-subsystem state header under a shorter name. The benchmark needs to follow so it keeps building and still measures the same search paths against the same shared state.

The benchmark's PostRecord takes the equaliser gains and weights a source record into TheMatchContext.sourceBands. It then sets TheMatchContext.matchBandCount from TVSpectra[0].bandCount. BM_Search_ScalarOracle passes the same sourceBands into test::ReferenceWorkerSearch for each worker. Across the engine, mutable state is moving into subsystem state headers. The DSP side, for example, drops its file-local high-pass scratch arrays and includes a dsp_state header. On the synthesis side the global is now named MatchContext and declared through engine/synthesis/synthesis_state.h. Once that lands, this file no longer compiles.

The fix is mechanical. I swap the match_context.h include for synthesis_state.h and rename the three uses. The fields and how they are used stay the same: the engine and the scalar oracle still read one shared sourceBands buffer, so their results stay comparable. I am not adding a local alias for the old name. That would hide the move and leave two names for one object. Other users of the old name, such as the band-distance test that still includes match_context.h, need a look to see whether they also have to change. The build is the main check, and the benchmarks should behave as they did before.